The packed SSE2 edge steps are compiled straight into the textured fillers, so RasterEdges cannot be capped at run time the way other kernels can. That means tests and benchmarks cannot exercise the portable edge path on x86. TextureSpans has no SSE2 tier. Its header comments have also drifted from which modes and files it covers. Both kernels should follow the chosen tier like every other kernel, and the comments should say what they cover.

Today the fillers compile in the packed edges whenever YRD_SIMD_X86 is defined, through the YRD_RASTER_PACKED_SPANS guard. After the general loop, SelectKernels forces RasterEdges to Sse2 on any non-portable processor, whatever the cap. The kernel header notes this in a comment. TextureSpans lists only Portable and Avx512. As a result, SimdCapScope cannot reach the scalar edges, and the raster tests can only flip between Avx2 and Avx512 through Widest512. I could simply skip the override when the cap is Portable, but the edges would still be fixed at compile time. So FillInView takes an Edges policy instead (PortableEdges, or the packed ones), and callers pick one from the kernel tier.

Once that is done, the override in SelectKernels goes, RasterEdges is chosen from its P|S mask, and TextureSpans gains S. In the header I rewrite the two enum comments to list modes 5, 6, 7, 9, 100, 101 and 666 across the fillers_textured_* files. I also drop the "compiled into the fillers" line above SelectKernels. Tests should loop over every tier with SimdCapScope. Failure messages should name both the span tier and the edge tier. The InViewUvSpan test should be guarded by YRD_SIMD_X86.